The scenario runner is tied to Qt. It creates a Qt application, reads the program directory from Qt, and writes screenshots as QImage. That makes it impossible to run the scripted scenario core in a build or on a machine without Qt. The runner should take its picture writers and readers and its default program directory from whatever platform hosts it, so the core stays platform-neutral.

Today run_scenario calls ensure_offscreen_application(), falls back to QCoreApplication::applicationDirPath() when no program directory is given, and write_screen encodes a QImage. scenario_main also forces a headless environment. All of that is desktop-specific, yet it lives in the shared runner, and the scripted runtime header drags Qt in through Screen's QImage. I want the runner to be handed what the machine supplies: a PictureFormats (PNG/PDF writers and a decoder) and a default program directory, bundled together as a ScenarioPlatform. scenario_main should take a prepare callback that it calls only after the arguments parse, because setting up the headless Qt application is wasted work, and possibly harmful, when the arguments are bad.

The desktop main then moves to desktop_scenario_main. That wrapper probably does the headless preparation and builds the platform from qt_picture_formats() and the application dir. ScriptedRuntime gains set_picture_formats, and the formats reach write_screen, whose Screen now holds an Image. An explicit program directory option still has to win over the platform default. Tests should pin down that fallback, and that the final picture goes through the supplied PNG writer.